Opening the reference database refuses any data path that is not a regular file. Opening should fail only when the path does not exist at all. After opening, every query should turn a failing SQL statement into an empty result instead of throwing, so callers can treat it as a neutral empty answer.

The constructor of Vorel checks QFileInfo(path).isFile() and throws SQLError "Missing data file" when that check fails. So a path that exists but is not a regular file is reported as missing. I want the error to mean what it says, so I switch to QFileInfo::exists(path). If SQLDB can't actually open such a path, it should probably raise its own error, which the header says is how opening fails.

The header promises that after opening, each query turns a failure into its neutral result, and that a failing statement reads as an empty result. The new query code for vehicles and search calls rowsOrEmpty for this. I'll add rowsOrEmpty as a const member. It forwards the SQL and args to db->rows, catches only SQLError, and returns an empty list, so other exceptions still propagate. Tests should check that a missing path throws, and that a malformed statement gives an empty list and does not throw.